When a second source is opened to a peer that already has one, or a new source is opened while an old one's close is waiting on pending requests, closing the old source undoes the newer link. The peer receives a late disconnection notice and the sink clears its record of the newer source. Only the source that is actually linked should withdraw a link, and peers should see link notices in the same order the sink's records change.

Today `ConnectSource` sends the connection notice before it takes the sink's lock, and only then updates the peer record. `DisconnectSource` looks up the peer without the lock, sends the disconnection notice, and then clears the peer's source whatever source it holds. Two problems follow. A stale source's close wipes out a newer link, and its notice goes out after the newer link's notice, so the peer undoes the newer link. Also, because notices are queued outside the lock, two threads can queue notices in one order and change the record in the other.

My plan is to queue notices while holding the sink's lock, in both methods, so the peer hears of links in the order the record changes. In `DisconnectSource`, under the lock, I'll send nothing and leave the record alone unless the peer's current source is the one closing. To check that, `CSinkPeer` needs a query that compares the candidate against the linked source under the peer's own lock. A null candidate must never match.

`CSource::Close` must also stop queuing the notice while requests are still pending, since those requests still go out over the link. I still need to check that `SendConnectionNotice` cannot re-enter the sink's lock or take locks in the opposite order.

Tests should cover two cases. Open A, then B to the same peer, then close A: the peer keeps B and receives no disconnect notice. Close a source while it has pending requests, and check that a source opened in the meantime survives.